A library that is shutting down cannot ask the loader about itself: from its exit code, GetModuleFileNameA, GetProcAddress and its resource table all treat its handle as unknown. Shutdown at process exit goes wrong, too, when a library loaded another library during its own startup. That library should stop first and free the one it loaded, but today the other is stopped first, and freeing modules during the exit walk can disturb the walk. Libraries should be able to describe themselves while stopping, and exit-time shutdown should stop them newest-started first without tripping over modules freed along the way.

Right now `LoaderState::Live` filters out any module whose `unloading` flag is set. `ByMap` does the same. `GetProcAddress`, `GetModuleFileNameA` and `ModuleResourceTable` all resolve handles through `Live`. So once `FreeLibrary` drops the last reference and the entry hook runs `DLL_PROCESS_DETACH`, the library's ExitInstance gets nothing back for its own handle. It cannot read its file name, look up its own exports or reach its resources. That is exactly the moment shutdown code tends to need them.

I'll split the lookup in two. `Known` finds any module still in the list. `Live` becomes `Known` plus the not-unloading check. The read-only queries switch to `Known`: `GetProcAddress`, `GetModuleFileNameA`, `ModuleResourceTable`, and `ModuleContainsAddress`, which already scanned the list by hand and can just call `Known`. Anything that would take a new reference keeps using `Live`. I'd rather not just drop the flag from `Live`, because then an unloading module could be revived by an AddRef mid-teardown.

`ByMap` is trickier. Today it hides unloading modules, so if `dlopen` hands back the map of a library whose last reference is being dropped, `LoadCodeModule` builds a second `HINSTANCE__` for the same map. I'll make `ByMap` see every module. Then in `LoadCodeModule`, when the match is unloading, I close the extra `dlopen` handle and fail with `ERROR_MOD_NOT_FOUND` instead of calling AddRef. `ByMap` probably has other callers, such as `ModuleFromAddress`, and they still need a look to confirm that returning an unloading module is acceptable there.

`DetachAtExit` walks `s.modules` in reverse with an iterator and calls the hook for each attached module. The hook's shutdown code can call `FreeLibrary` on another module, which erases entries from the very vector being walked. The reverse order is also reverse insertion order, which is not what I want. When Nested loads AppB from its InitInstance, Nested was pushed first, so the walk stops AppB before Nested. Nested then shuts down and tries to free a library that is already stopped.

The order I want is the order in which starts finished. Nested's start completes after AppB's, so Nested should stop first and release AppB itself. I'll give each module a rank taken from a counter on `LoaderState`, set only after the entry hook accepts the attach. `DetachAtExit` will snapshot the attached modules into a vector and sort them by rank, newest first. Before stopping each one, it re-checks that the module is still `Known` and still attached, because an earlier shutdown may have freed it entirely. Comparing raw pointers against the list after a free is fine here, since `Known` only compares addresses and never dereferences a freed one. I'll also return early when no hook is set, instead of testing for it on every iteration. The hook is still called while the loader's mutex is held, as before, so nested `FreeLibrary` calls rely on whatever re-entrancy that lock already has. I should confirm that before relying on it.

For tests, the existing InitInstance case should also check that ExitInstance sees its own instance and gets back a file name of the full path length. The exit-time case should load AppA and then Nested, which loads AppB. The expected sequence is Nested's exit, then AppB's exit and destruction triggered by Nested, then AppA's exit, with Nested and AppA destroyed afterwards. Finally, a load of a library that is mid-unload should fail rather than return the dying handle.